The utilities source still includes the actor collision model, only to define and register the static `collision` record that game code reads by name. Utilities should not depend on the models. That include should go, while game code still reads `Utils.collision` by name and gets the same empty record as before.

Right now the utilities source includes models/actor/Collision.h for two reasons. It defines the static `Utils::collision` as a fresh `std::make_shared<models::actor::Collision>()`, and it registers it by name through `c.staticField("collision", &Utils::collision)`. Both probably need the complete Collision type. Registering a field likely has to turn the shared pointer into a value, so a forward declaration in the header is not enough. That is the only tie between the utilities and the models.

My plan is to move the definition of `collision` next to the collision record in models/actor/Collision.cpp. I also add a static `collisionValue()` there that returns the record as an `rt::Value`. The header declares it with a comment saying why it lives there. The class description then registers `collision` through `staticProperty` with that getter, so the utilities never need the full type. Because both definitions now sit in the models, that file must actually provide them, or linking fails.

The by-name test should check that reading `collision` still gives the empty record. Since a class is only described on first use, the test should call `Utils::staticClass()` before it resolves "com.vennic.utils.Utils". That keeps the test from depending on whatever happened to run earlier.